Saving a song as a new file briefly sets the process umask to 0 to find out what it is. Any file another thread creates during that moment, such as an import's copy or a download's part file, gets the wrong permissions. Saving should learn the umask without ever changing it, so that every file made meanwhile, and the saved song itself, gets 0666 less the real umask.

Today writeResolved works out a new file's mode. When the target neither exists nor has a model, it calls umask(0) to read the mask and then umask(mask) to put it back. The umask belongs to the whole process, so for that moment any open with O_CREAT on another thread gets mode 0666 with no mask applied. The import and download threads create files while a save can be running, so this race is real. POSIX has no call that only reads the umask. Linux, though, reports it on the "Umask:" line of /proc/self/status. So I add currentUmask, which reads that file and parses the value after the line's label as octal. It retries reads that fail with EINTR and keeps the buffer bounded and null-terminated. If the file can't be opened, the line is missing, nothing parses, or the value is above 0777, it falls back to 022, the usual default, rather than touching the real mask. The existed/model branches stay as they are.

The test should set umask 027 and run two threads that keep creating files with 0666 while saves run in a loop. It should check that every created file comes out 0640, that every saved copy is 0640 too, and that the threads actually created files.